The fuzz target that checks the word-set measures, cosine, soft TF-IDF and the alignment scores against the reference procedures has grown wordy and repetitive. Tversky is checked through two hand-written calls next to a macro that covers the other set measures. Soft TF-IDF reruns the whole reference for every cutoff even though the expected value is already known. The integer-lane check picks the local or global reference by hand. Several comments say more than they need to. I want the target shorter and more uniform, with exactly the same coverage and the same expected values.

Today check_sets uses SET_MEASURE for jaccard, sorensen_dice and overlap. The macro hard-codes alpha = beta = 1 in its two check calls. Tversky, the one measure with weights, reads alpha and beta from kParams through p.extra[2] and p.extra[3]. It then spells out the same two check calls by hand. The only difference is where the weights come from, so I add alpha and beta as macro parameters. The three unweighted measures pass 1, 1 and tversky passes its two kParams lookups. The weight expressions are substituted twice per expansion, but they are plain array reads, so evaluating them twice is harmless. The comment above the macro still holds: the measures without weights get alpha = beta = 1.

In check_soft_tfidf the loop over cutoffs now calls ref::soft_tfidf_similarity(p.a, p.b, threshold, c, unused) for every cutoff. It throws away the ambiguity flag each time. The uncut value `expected` is already computed before the loop. The header comment says ambiguous ties are skipped, so presumably the early return sits there. The distance side already derives its reference as ref::cut_dist(1.0 - expected, c). For symmetry and less work, I derive the similarity reference as ref::cut_sim(expected, c). This is only equivalent if the reference procedure applies its cutoff as a plain cut_sim on the final sum. I need to look at soft_tfidf_similarity in the reference header and confirm it does that and nothing else, such as an early exit that depends on the cutoff. The `unused` local goes away with the call.

This relies on the reference header's cut helpers, which are becoming templates over T with std::optional<T>. With expected a double and FloatCut being std::optional<double>, T deduces cleanly to double. The float rule keeps its behaviour: a similarity below the cutoff becomes 0 and a distance above it becomes 1. A NaN expected compares false against the cutoff and passes through unchanged, as before. Cutoffs of NaN or the infinities behave the same as with the old overloads, since the comparison is identical.

In check_integer_lanes the wanted value comes from a ternary on `local` choosing between ref::local_score and ref::global_score. I replace it with a single reference entry, ref::align_score(p.a, p.b, params, local). That reference function must exist and must dispatch exactly to the local and global programmes. I have to add it or confirm it in the reference header. Otherwise the signs-of-zero comparison against the integer lanes could shift. The loop over scalar, sse42 and avx2, skipping unsupported ISAs, stays as it is.

The comments at the top of the file, on soft TF-IDF and on the integer lanes, get trimmed to say the same things in fewer words. That covers the parameter kinds (zeros, negatives, infinities, NaN), the order-of-sum caveat and the 16-bit, 32-bit or no lanes sizes. The kParams table, the kScale table and the parameter mapping are unchanged.

Testing means replaying the existing corpus, which should produce no new mismatches. Any mismatch would point to a changed expected value, not to a kernel. I especially want inputs where soft TF-IDF's cutoff lands exactly on the expected value and inputs where it is NaN. I also want tversky cases with NaN and infinite weights, so the macro form still reaches the asymmetric path. Finally, I want integer-lane cases with both local and global, including zero and negative-zero results.